Cleanup has two separate tests for queued items that cannot be moved to the Trash. One covers an item, or a folder above it, that changed since the scan. The other covers an item that is gone because its folder was renamed or the item was removed. Both check the same promise: the item stays where it is and stays queued, the status line names it, and the other items still move. The gone-item cases should be covered by the changed-tree test, with its shared setup and checks, so the two cannot drift apart.

Right now AGoneItemStaysQueuedAndNamedAndTheRestMoves builds its own small tree for each case. It clears the scan folder and makes scan/p/x.bin (1000 bytes) and scan/z.bin (2000 bytes). It scans, queues both, applies the change and runs the delete. It then checks that z.bin is gone and that only p/x.bin is still queued. It checks that the trash mapping has one entry, whose original path is z.bin. It checks that the status line reads exactly "1 of 2 items could not be moved to the Trash: “x.bin” stays where it is: it is no longer there." Finally it answers the done dialog and resets the browser.

AnItemOrAFolderAboveItThatChangedStaysQueuedAndNamed already checks the same behaviour through a table. Each row gives a label, the queued path, a change lambda that takes the scan path and a second string, a list of path and content pairs that should be on disk afterwards, and the reason text for the status line. Each case lays out a richer tree with several folders, plain.txt and big.bin, so "the other items move all the same" is checked against more than one bystander. The only real difference between the two tests is the reason suffix: "it has changed since the scan" against "it is no longer there". So I want two more rows in the table rather than a second test with its own setup.

For that, the shared setup needs a folder holding the item. I make scan/p with x.bin through writeFiles, like the other folders. The rename row moves scan/p to scan/q and expects scan/q/x.bin to still be there with content "scan/p/x.bin". That content is probably what writeFiles writes, the file's original path, so the check shows the renamed file was not touched. The removal row unlinks scan/p/x.bin and expects no files at all, since nothing took the item's place. Both rows expect "“x.bin” stays where it is: it is no longer there." I still need to confirm that the table loop builds the full status line the same way for both reasons, including the "n of m items could not be moved" prefix. The count changes once p/x.bin joins the tree, so a hard-coded prefix would break.

One edge case is that adding scan/p to the shared tree changes the run for every existing row. Each existing row queues one item, and the rest move, so p/x.bin now moves in those runs. I need to check how the loop decides which items are queued and which must have moved. If it collects a fixed list, p must not end up asserted as moved in a way that conflicts with rows where p/x.bin is the queued item. The loop probably builds the list from the queued path and the shared tree, but I will look.

The comment above the table test has to grow so it names the gone case: "what bears the name is not what the scan found, or the item is gone." Then the old test and its separate comment can go. The trash-mapping check in the old test, one entry pointing at z.bin, should still be covered in spirit by whatever the table loop asserts about moved items. I'll check that the loop asserts on lastTrashMapping or an equivalent, so coverage is not lost.

The tests should pin down the same facts for both new rows. The queued path stays queued and stays on disk (or stays gone), and its replacement or renamed sibling is untouched. Every other item in the shared tree moves. The status line names x.bin with "it is no longer there".